Nothing checks where the analog module's mode record lives when a run starts. The card should be handed the record kept at byte 200 of the module's private area, in place rather than as a copy, and hold exactly those bytes. The simulated driver cannot yet report what a mode call received, so this can silently drift.

The Analog tests start a run and check that the card is programmed, through the driver call counts and the simulator's card state. But the state only shows whether a mode was set and what it was. It does not show which address the extension passed or what stood there at the moment of the call. So a copy on the stack with the right contents would pass as easily as the record in the private area. I want the simulated card to keep, per socket, the count of Tk17SetMode calls, the last address and the record's bytes at that instant (zero for a null address), and to expose them through a GetSetModeCall entry in the SimApi table.

The test creates a three-channel analog module and starts it. It asserts that the address equals privateData plus 200, that the captured 32 bytes match Area(m) at offset 200, and that they match the mode the card accepted through GetMode. It also checks that lastChannel is 2, the last of the three channels. Comparing the bytes both to the area and to the accepted mode ties the two ends together. The test ends with StopRun so the module is torn down as in the neighbouring tests.